The label's property setters and its auto-size routine are full of hand-written boilerplate. Each setter compares, assigns and then reacts. AdjustSize lends a screen DC to the label canvas with a try/catch that repeats the unlock, detach and release steps on both the normal path and the error path. The rest of the UI controls are moving to a shared, compact style for "set the field if it changed" and for lending a device context to a canvas for a scope. The label should follow that style without any change in behaviour, including when drawing throws.

Today the setters for alignment, layout, auto-size, word-wrap and accelerator display all do the same thing. They return early if the value is unchanged, assign it, then call Invalidate, AdjustSize, or both. AdjustSize gets a screen DC, locks the label's Canvas, sets its handle and runs DoDrawText with DT_CALCRECT. The cleanup is written twice. The catch block resets the handle, unlocks and releases the DC before rethrowing, and the normal exit repeats those same three steps. It is easy for the two copies to drift apart.

I'll use ChangeField, the helper the other controls now use. It assigns and reports whether the value differed. Single-reaction setters become one line. SetWordWrap needs two reactions, so it returns early when nothing changed and then calls AdjustSize and Invalidate in that order. For AdjustSize I'll use the new TCanvasLoan, which locks the canvas and attaches the DC on construction and undoes both on destruction. It is the same type the combo box's owner-draw path now uses. The DC release still has to happen, so a TScopeExit from runtime/ScopeExit.h calls ReleaseDC. It is declared before the loan, so it is destroyed after it, and the canvas lets go of the DC before the DC is released. That matches the old order. I'll put both inside an inner block so they end before the bounds arithmetic, just as the old cleanup did. I want to check that ChangeField is reachable from this file, probably through the control header.

A test should check that setting each property to its current value causes no invalidation or resize. It should check that word-wrap triggers both a resize and a repaint. It should also make DoDrawText throw and confirm the canvas ends up unlocked, with no handle and the DC released.